The AVX2 and AVX-512 SHA-1 lane paths assume the word buffers they read and write are fully vector-aligned. If one is not, the program can crash depending on how the compiler emits the access. Hashing must work whatever the buffer's alignment.

Today `Avx2Lanes::load` and `store` use the aligned `_mm256_load_si256` and `_mm256_store_si256`, and the AVX-512 twin uses `_mm512_load_si512` and `_mm512_store_si512`. These demand 32- or 64-byte alignment. The `words` pointer probably comes from per-lane state or a caller's buffer, and nothing in these helpers guarantees that alignment.

The failure is also inconsistent. When the compiler folds the load into an arithmetic operand under VEX or EVEX encoding, it does not fault on a misaligned address. When it emits an explicit aligned move, it does. So the same code can pass at one optimisation level and fault at another.

I could add `alignas` to every buffer that reaches these helpers instead. But that spreads the constraint across every caller and still breaks silently if one is missed. On the CPUs these paths target, the unaligned forms cost the same on aligned data, so switching to `loadu`/`storeu` in both lane structs is the simpler fix. The `pin` barrier and the arithmetic stay as they are.

A test should run the batch and lane interfaces with a word buffer deliberately offset from vector alignment. It should check the digests against OpenSSL on both the AVX2 and AVX-512 variants, at more than one optimisation level if the build allows.